Converting a PNG whose text, Exif or colour-profile chunks are very large lets the converter's memory grow with whatever the file claims, and compressed text grows further once it is inflated. A picture with a megabyte of comment text should still convert. One whose ancillary chunks would need far more should be refused as a bad file, without the converter ever using that memory.

Today open_decoder calls spng_set_chunk_limits with a chunk size limit of 0x7FFFFFFF and a cache limit of kChunkCacheBytes, 4 MiB. As I understand libspng, it refuses a chunk size limit above the cache limit and ignores the call. So the cap I meant to set never takes effect, and libspng keeps its own limits, whatever they are. The fix is to pass kChunkCacheBytes for both arguments. I am also lowering it to 2 MiB, because an icon's ancillary chunks take a few kilobytes. The comment will say that the limit covers decompressed data too, that it is a total, and that a file over it is refused. Raising only the cache limit above 0x7FFFFFFF would not make sense, so matching the two values is the simple fix.

The test needs basn6a08.png with a chunk added after IHDR, and run with a valid CRC. A 1 MiB tEXt chunk should convert. A 20 MiB tEXt chunk and a zTXt chunk that inflates to 20 MiB should both be refused. A 20 MiB unknown chunk should still convert, since libspng probably discards unknown chunks rather than caching them, and the test should pin that down. The test should also compare the child's peak memory against a run on the plain file.